The codec dialog test declares a Qt metatype for the production enum GenerationOutcome just so one data-driven case can carry it as a column. Its notice recorder also keeps two counters, and the short-path check only looks at failures. That check's comment says paths of five characters or fewer generate nothing, not even a notice, yet a long-text notice would go unnoticed. The test should claim exactly what its comment says, with no notice of any kind raised. It should also stop needing test-only metatype scaffolding for the production type.

Today shortPathsGenerateNothing is a QTest data-driven case. Its _data function puts a QString file name and a GenerationOutcome into columns, with rows for "ab", "abc" and "abcd". Because GenerationOutcome is a column type, the file has to carry Q_DECLARE_METATYPE(dm::GenerationOutcome) at the top. The body runs RunGeneration with folder "." from inside a QTemporaryDir. It then compares the output path, the outcome and whether the file exists, and checks only that notices.failures is zero. RecordedNotices counts longTexts and failures separately, and this test never reads longTexts.

I want to drop the metatype declaration, so the enum no longer has to serve as a QFETCH column. I could keep the data function with a bool column instead. For three cases that differ only in a name and one flag, though, a plain loop over pairs of name and expected-written is shorter and keeps the expectations next to the assertions. The cost is that a failing iteration no longer carries a QTest row name. To make up for it, I use QVERIFY2 with the name as the message for the outcome, existence and notice checks. I keep QCOMPARE for the output path, since its own message already contains the file name. Each pass gets its own QTemporaryDir and restores the current directory. That matches what each data row did before, so one iteration cannot see another's file.

For the notices I fold both overrides into one counter, raised, and assert that it is zero. That is stricter than before, since a spurious longText call now fails the test. It matches the comment's "not even a notice". The "abcd" pass must also stay quiet, because text "abc" is short. I need to check whether any other test in the file reads longTexts or failures separately. If one does, the merged counter will not compile there and that test needs a different recorder.

What the test pins down stays the same otherwise. For "./ab" and "./abc" the outcome is NotGenerated and no file exists. For "./abcd" the outcome is Written and the file exists. The output path is always "./" plus the name, and no notice is raised in any case.